When the port closes in the middle of a reply, the cut-off start of that line stays behind. The next time the port opens, those bytes must be handled correctly. If the new opening brings the rest of the line, even in several pieces, the two parts should come out as one message. If it brings a message of its own, or blanks followed by one, the stale start should be dropped. It must never be glued onto the new message, which would produce a corrupted line.

The channel already carries bytes left by one exchange over to the next one, and an existing test covers that for whole lines. What this file does not pin down yet is a line cut by closing the port. The cases are the first opening sending "{one}\n{tw" and stopping, then a second opening sending either the rest ("o}\n", also split as "o" and "}\n") or a fresh "{three}\n". The rule I want is that a leftover start is joined only with a continuation. When the next opening's first non-blank byte begins a new message with a brace, the leftover is discarded. Blanks before that brace in its own piece belong to the new line. So "  " then " {three}\n" should yield " {three}" and not an empty or merged line. The channel code probably needs a look to check that it makes this decision when a new opening starts reading, not earlier.

I write this as one parameterized suite on the channel_on_pty fixture, using send_in_pieces, stop and line_reader. The second reader waits for the expected number of messages and then compares them exactly. The piecewise cases matter because the join or drop decision must survive a continuation arriving across several reads. The second reader should never see "{one}" again, since the first reader consumed it, and the expected lists check that.